The file-picker test code raises an unused-lambda-capture warning, which breaks builds that treat warnings as errors. The tests also need to reach check box and editable text views, so that file dialogs with these controls can be exercised.

In Answer, the modal responder lambda captures both this and session by reference. The part of the body I can see uses only session and GetPosedFileDialog. Each posed file dialog bumps session.fileDialogs, and the responder returns kFileDialogCancel once n is at or past session.files.size(). If nothing in the lambda needs the instance, the this capture is dead, and clang flags it. I will drop it and capture only session by reference. First I have to check that GetPosedFileDialog is static or a free function. I also have to check that no later line in the lambda calls a member. If either is false, removing the capture breaks the build instead of fixing it. Capturing session by reference stays as it is, so the session must still outlive the responder.

I am also pulling in the CheckBox and EditText view headers next to GridView and StaticText. That lets tests look up and drive those controls. The test code that actually uses them is still to be written. A test should confirm the file builds cleanly under warnings-as-errors. It should also show that the dialog count and the cancel-when-out-of-files behaviour are unchanged.